Inserting, deleting or replacing lines on the tape splices the key record, and undo is meant to put the record back exactly as it was. Right now the edit is built as a separate copy of the new record and then swapped in. The keyed entries and snapshots of the steps outside the spliced range do not go into what undo keeps, so the record after an edit, and the one undo restores, may not match the original. Edits and their undo, including a replay that is refused, should leave every step's keyed data, snapshots and selection right.

Today `StepPatch::Spliced` takes the record by const reference and builds the record as it should become. Its `middle` is the added steps with their snapshots cleared. The snapshot of step `from` is put on the middle's front when `at == from`, and kept in `snapshots` otherwise. `derived` is copied through `DerivedOf` for every step outside the middle. `LineEdits::Splice` then walks `derived` from `at - start` on and shifts selections: past `end` by `coming - gone`, and to -1 from `changedLine` on. `Rewrite` swaps the edit into `steps` and swaps it back if the replay is refused. The weak spot is that the patch carries nothing about the keyed entries or the later snapshots of the steps it leaves alone. Whether those stay stale in the record, or are lost to undo, depends on how `SwapWith` treats them, and I need to look at that. Either way this path does not clearly preserve them.

I'd rather turn it around and have the function edit the record in place, returning the record as it was. That is what `Rewrite` already wants to push for undo or swap back on refusal. The new `Splice` takes `steps` mutably plus a `moveSelection` callback. For each step outside the middle it records `DerivedOf` and moves `keyed` and `snapshot` into `was` by place, because the replay works them out again. It applies `moveSelection` only to steps after the spliced range, so the stored `derived` keeps the old selections. For the middle it swaps the common length of removed and added steps, then moves the extra removed steps into `was.middle` and erases them, or inserts the extra added ones. Finally it restores `steps[from].snapshot` from the saved pointer, since swapping at `at == from` would otherwise leave the cleared added snapshot there.

`was.count` becomes the number of added steps, the span now in place. In `LineEdits`, `from = steps[start].tapeBefore` has to be read before the splice, so `Rewrite` takes it as a parameter. `Rewrite` no longer swaps at the start, and it swaps `was` back on refusal. The header needs `<functional>`. Edge cases to watch: `removed` equal to, larger than or smaller than `added.size()`, and `at == from`. `Splice` already pads an empty `added` with a step carrying empty input, probably so that `steps[from]` still exists.

A test should splice with more, fewer and equally many steps, at `from` and after it. It should then check that undo restores keyed entries, snapshots and selections step for step, that a refused replay leaves the record unchanged, and that selections on or after `changedLine` but before `end` become -1.